Implicit relation curves (equations and inequalities F(x,y) relation 0) scan the whole grid again on every repaint, even when neither the formula nor the scale has changed. Other curve types reuse their last drawing. This makes repainting slow with many relations or shaded inequalities. Implicit relations should behave the same way.

Right now the relation class overrides UsesLineStore to return false, with the comment "Rescanned on every repaint". That opts it out of whatever store the other formula curves use to keep their last complete drawing. So every repaint runs Draw, which scans rows and columns over the repaint rectangle once for every member of a family, refines sign changes along rows to pixel width, and for inequalities plots a dot at every grid point on the shaded side. That is wasted work when nothing has changed. The inequality case is the heaviest.

I mean to drop the override so the base-class default applies, which is probably true. Draw then records each dot into the context's store when the context has one. It has to keep plotting directly when there is no store, for example for partial repaint rectangles or export. I still need to check how the store is invalidated on a change of formula or scale, and whether a scan over only a repaint rectangle can count as a "complete drawing". It must not leave a store that holds only part of the curve. Tests should check three things. A second repaint with nothing changed gives the same dots without rescanning. A change of formula or scale forces a fresh scan. Family members and inequality shading are all kept.